When a statistical data file claims a very large row count in its header, the reader reserves memory for that many values per variable up front, before any data is read. Corrupt or hostile files can therefore cause huge allocations. Column storage should instead depend only on the values actually present in the file.

Right now OnVariable takes c.fExpectedRows and, when it is positive, reserves room in either fvStrings or fvNumbers for each variable. It caps the figure at 1LL << 24 first. The cap limits one column, but the reservation is repeated for every variable, so a file that declares many variables and a large row count still triggers a large allocation in total, before a single value has been checked. The header figure is untrusted input, so using it to size memory is the real problem.

I could lower the cap or weigh it against the variable count, but any cap based on the declared count still trusts the header. Dropping the reservation completely and letting the vectors grow as values arrive is simpler, and the amortised growth cost is small. I'll leave a short comment explaining why there's no reserve. fExpectedRows may still be used elsewhere, which needs checking. A test should open a file with an enormous declared row count and few real rows, and confirm it parses without a large allocation and returns the correct values.